The explain-startup tests all run against the demo installation, so any change to the demo generator's content (its page, picture or pupils) can break tests that are really about how `--explain` opens a page or a video. The behaviour under test should be checked against a small installation the test writes for itself. The demo page should still have one test of its own, because the README tells users to run `kemoro --explain 解説.html` after `./run demo`, and that page has to find and show the picture generated beside it.

Today each test builds an `ExplainRun`, and that struct owns a `test::TempInstallation`, the demo installation made by the README's generator. The page test opens `demo::explanationPageName()`, checks the CP932 heading, and then checks the generated picture down to its size and pixel colours. The video test opens `九九.mp4` from the same demo data folder. So the general navigator behaviour, the window opening instead of the names, the close button ending the program, and the player source, is tied to whatever the demo happens to ship. The support header is also dropping `TempInstallation` in favour of `test::Installation`, which writes a classroom described by the test. This file has to move either way.

I want `ExplainRun` to stop owning an installation. It will take the program directory in an explicit constructor, and each test will decide where that directory comes from. The page test becomes `pageOpensInsteadOfTheNames`. It builds a `test::Installation` with a single pupil and checks `isValid()`, reporting `error()` through QVERIFY2. Then it writes its own page with `test::writeCp932`: a Shift_JIS charset meta, the heading 九九を逆からとく, and an `<img src="点.png">`. The picture beside it is a small QImage filled with one colour. With that, the test still pins the things it is about: the CP932 text is decoded by the page's declared charset, the last loaded resource is the local picture, the command button ends the run with no messages shown, and nothing depends on the demo. I leave out the pixel assertions there, because the test drew that image itself and checking it proves nothing.

The demo still deserves coverage because the README promises it, so I add `demoPageShowsItsPicture`. It calls `demo::create` into a QTemporaryDir with a fixed date and requires empty diagnostics, printed with `test::diagnosticLines` if not. It wraps the root in a `demo::Installation` to get `programDir()` and `dataFolder()`, opens `demo::explanationPageName()`, and then carries the pixel checks that used to live in the general test: size 184×144 for 3×4 dots, the orange at (32,32), and white at (2,2). It also asserts that no messages were shown. This means the generator's drawing is tested where it belongs and only once. For that I need QTemporaryDir included here, since the support header no longer pulls it in.

The video test gets its own one-pupil `test::Installation` too. The player is fake, so no mp4 needs to exist. The expected source is built from `install.dataFolder()` instead of `run.install`.

One ordering detail matters. The installation has to outlive the run, because the navigator reads the program directory lazily. Each test therefore declares the installation before `ExplainRun`, so the run is destroyed first. In the page test I also write the page and picture before starting the explanation, since the browser loads resources while the document is laid out. The `view->document()->size()` call stays, because it forces that layout before `loadedResources()` is compared.

The other suites are making the same move, with criteria and print tests getting their own classrooms and an `error` string checked up front. That is consistent with this file: validity is checked explicitly rather than assumed, so a broken fixture fails with a readable reason instead of a confusing window assertion.